The reader tests repeat the same boilerplate in many places. Reading a plain text's entries through a temporary file, reading every entry from a descriptor (both directly and through pipes), feeding input in fixed-size blocks, and joining the entries of a file read in N parts are each spelled out by hand. Random-letter and line-wrapping helpers are also duplicated across test files. The tests should say what they check without this noise, and each of these steps should be defined once, so that all tests do it the same way.

In the stream test, the plain-text entries are now obtained by writing the text to a temporary file, calling AllEntries(OpenFastaReader(fileno(...))) and closing the file. The same pair of calls is repeated for the file case and again inside a lambda passed to ThroughPipe. The 7-part check rewinds the descriptor with lseek before each OpenFastaPart(fd, i, 7) and appends entries and reasons into one Entries value. Other test files repeat these patterns too: the file-then-close reading, the pipe lambdas, block-feeding loops around FastqScannerFeed, and private Letters and Wrapped helpers. I will move each of these into a shared test helper and have every test call it: plain entries and plain first entry from a text, a reader over a descriptor usable directly as ThroughPipe's function, block feeding that stops when the callback returns false, and joined parts. The alternative is a local lambda in each file, which would keep the duplication.

Behaviour has to stay the same. The part-joining helper must still rewind before every part, so each part reads from offset 0, and it must still concatenate the reasons. Block feeding must still stop early on a false return, and it must pass the final short block. The shared letters helper has to accept both the size_t and int counts that callers used. Existing assertions, such as 8 entries here and 9 in the compressed test, then show that the refactor does not change the results.